The field-solver test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order. Several lines in the parameterised test tables, and a few assertions, run past the column limit. Trailing comments on neighbouring entries do not line up. Because of this, running the formatter over the tests rewrites them, and every later change to these files picks up unrelated whitespace noise. Bring these test files into line with the formatter's output so that it leaves them untouched, with no change to any test case, value, expectation or comment text.

This is a layout-only job. In this test file the using-declarations list `design::Inputs` before `calc::UnitSystem`, and the formatter sorts them the other way. The `INSTANTIATE_TEST_SUITE_P` tables for `FieldAgainstClosedForm` and `CrossSectionPlacement` put each `StructureCase` or `PlacementCase` on its own hand-indented line under `::testing::Values(`, with trailing comments that carry the measured differences or the geometry being checked. Some of those lines, including the coplanar-waveguide and edge-coupled-embedded-microstrip entries, run too long. The width computation in `EtchProfile`, the `BuildCrossSection` call in `PoursAGroundBesideTheLines`, several `RefusedOptions` entries, and the `EXPECT_NEAR` on `zdiff` in the grounded coplanar pair test also overflow. Going the other way, one short `for` loop with `surface.set` is split across two lines that the formatter would join.

I am not going to hand-tune any of this. I'll run the formatter and accept its output, because "the formatter leaves it alone" is the only target that lasts. A hand layout that looks better but differs from the tool's output would just be rewritten on the next run. So the tables end up in whatever shape the formatter picks. In the `FieldAgainstClosedForm` and `CrossSectionPlacement` tables, the first argument goes on the `::testing::Values(` line. `StructureCase` entries that don't fit are broken with one initialiser per line. A short trailing argument such as the final `2` of the embedded-microstrip placement, or `false` in the top-width etch case, may wrap onto its own line. That looks a little odd, but it is what the tool produces.

The trailing comments need care. The numbers in them, such as "+5.2, -5.5" or "(H - 2 T - S) / 2", record the measured differences and the geometry, and they must survive word for word. The formatter only moves them and re-aligns each run of them into a column. I need to check that each comment still sits on the line of the entry it describes. When an entry wraps, its comment should follow the closing brace of that entry and not drift onto a neighbour. The comment lines that stand alone between entries, about the sheet copper and about the page's H1 defaults, should stay just above the entries they explain.

Nothing in the test logic moves. The structure ids, settings, bands, placement heights, etch widths, refusal messages and tolerances stay the same. The name generators passed as the last argument, the `CaseName` lambda and `testing_support::NameField{}`, stay as they are, so the generated test names are unchanged too. The refusal message strings are compared against the errors the code produces. The formatter must not split them into concatenated pieces. It only moves whole strings onto new lines, and that doesn't change their content.

Other test files probably have the same drift. The synthesis tests have the same using-declaration order problem and long `SynthesisCase` rows. The current/width round-trip table also has overlong rows, and the conductor cross-section table is laid out differently from the formatter's output. It makes sense to format them all in the same pass so that the style is consistent across the suite. Mixing reformatting with any behavioural change would make review harder, so this stays purely whitespace and ordering.

No new test is needed here. The check is that the suite builds and every parameterised case passes under the same name as before, which shows that no value or string was changed by accident. Running the formatter a second time should leave the files exactly as they are, and that is the property this work is meant to reach.